Deleting the line that holds the current cell leaves the document with no current cell at all. Afterwards, 添加行 (add line) and the other commands that act on the current cell do nothing until the user clicks a cell again, which makes repeated line editing awkward. Instead, when the current cell's line goes away, the cell in the same column of the line that now takes its place should become current. It should be current but not selected, so the selection stays empty.

Today DeleteLine clears FocusCell and LastSelectedCell whenever the current cell is destroyed with its line. The existing tests pin that down. DeleteLineOfAMergeTopReleasesItsCells expects FocusCell to be nullptr, and DestroyedCellsAreNeverTheCurrentCell expects both pointers to be nullptr for every case. Clearing them keeps the invariant that a destroyed cell is never current, but it goes further than needed. Add-line needs a current cell to act on, so after one deletion the user is stuck.

I want to keep the invariant and still leave a live current cell. After the line is removed, I look at the line now at the same index and make the cell in the old column current. I set FocusCell and LastSelectedCell to it and leave SelectedCells empty, because the user did not select anything. I do not want to select the new cell, since that would quietly turn a deletion into a selection that later commands might act on. The other destroying paths, such as DeleteCell of a merge top, keep clearing the current cell for now. In the case table they keep the default of no current cell. Only the DeleteLine case gets an expected position.

There are edge cases to handle. If the deleted line is the last one, the line that takes its place is probably the one above, and I still need to decide that. The replacement line may have fewer cells than the old column index, which needs a clamp or nullptr. With no lines left, the current cell must stay nullptr. For the tests, the merge-top case should expect (0,0) current with an empty selection. The table-driven case should expect (0,1), because the current cell sat in column 1 of line 0. I give each case an optional line and cell, with -1 meaning none, and compare both pointers against it.